When I shift a photo's capture dates, any XMP sidecar beside it ("IMG_1.CR2.xmp", or "IMG_1.xmp" next to a raw file) keeps the old dates. Tools that prefer the sidecar then show the wrong time. Reading a photo by path should also find its sidecars, so that a date change moves their dates by the same amount.

Right now readExif reads only the file itself. PhotoMetadata carries that file's date slots, so a write changes the photo and never touches the XMP files beside it. This matters most for camera raw files, which the FileType enum now tells apart by content (Cr2, Nef, Dng and the rest, with isRawType). Raw workflows usually keep their edits and dates in a sidecar. I am adding two things to the reader header. The first is sidecarCandidates, which lists the names a sidecar may have: "path.xmp" and ".XMP", plus the name with the extension replaced when the file is raw. The second is readSidecar, which reads one XMP file into a Sidecar with its own identity and date slots, or a problem string when a date cannot be parsed.

I key the names on the type, not on any file extension. Replacing the extension of a JPEG could pick up an unrelated "IMG_1.xmp", so the replaced-extension form applies to raw files only. Sidecars are found only when reading from a path, never from bytes in memory. Writing is a separate step: writeSidecarTimestamps patches each sidecar in place with its own ".old" backup and skips any sidecar that has a problem. Tests should pin down the candidate lists for raw and non-raw files, including the uppercase forms. They should also check that a sidecar's slots shift by the photo's shown offset and that a sidecar with an unreadable date is reported, not written.